When the game stops on a script error, the debug panel shows the error log as plain text. Its lines often say where the fault is, such as "at line 12", "line 7 of brief01.scr", "brief01.scr(12)" or a full Windows path followed by ":40". The user still has to read the place and find it by hand, often in an included file rather than the main script. Each such log line should lead to the right file and line, or to the line of the current script when no file is named, so errors can be fixed quickly.

Today the launch side knows the script being run through the callback that `LaunchCommands` is given, which returns a `ScriptState` holding the script path and a flag. Nothing reads the error log for places, so a click on a log line has nothing to act on. I need one pure function that turns a single log line into an optional place, a file name and a line number, and returns nothing when the line names no place. Keeping it separate from the panel and the editor lets me test it with plain strings, without a game, a process or a window.

The log comes in several forms, and I want to cover the ones users actually see. "line N" on its own points into the script that was run, so the file stays empty. "line N of NAME" names the file after the number. "NAME(N)" and "NAME:N" put the file first. A Windows path such as C:\Games\IWar\ships.shp:40 contains a drive colon, so the colon before the number is the separator and the one after the drive letter is not. The whole path has to stay as the file name, because the caller will need it to find the file.

When the same line gives both forms, as in "ships.shp(3) included from line 9", the named file has to win. Otherwise the user would be sent to line 9 of the main script, the include line, instead of line 3 of the file where the error is. So I check the file-first forms before I fall back to a bare "line N".

Some cases must return nothing at all. "line" has to be a whole word, so "deadline 3 passed" yields nothing. Line 0 is not a real line and also yields nothing. A line with no number, like "Mission loaded", gives nothing too. The result should be an aggregate `LogLocation` of a file and a line with an equality operator, so a test can compare it directly.

The place will probably travel to the editor through the script state the launch commands already query. That is why `ScriptState` gains a third member. The existing tests that build it from a path and a flag now pass an empty third value. They keep behaving as before and stay clear of missing-initializer warnings. Where that member is filled in outside the tests, and how the debug panel turns a clicked line into opening a file at that line, still needs checking in the launch and shell code.

The test is a data-driven table with columns for the text, the expected file and the expected line, where 0 means no place. It covers the bare line, "line N of file", "file(N)", the Windows path with a colon, the file winning over a bare line, a word that only ends in "line", "line 0" and a line with no number. The test checks that the result is present exactly when the expected line is above zero. When it is present, the test compares the whole location, so the file must match and must be empty whenever the log names none.